The JSON envelope code, which stamps a document's format and version and checks them when reading, lives in the CLI's report module. Code outside the CLI, such as the history export, cannot reuse it. Every command's JSON output and the backup reader should draw on one shared envelope instead.

Right now the ports command builds its JSON top object with jsonDocument("ports"), which comes from the CLI's json_reports. That function and its partner jsonKindProblem write and check a "format" of the form "zarvento-cli/" plus the kind, along with a version. History records are also turned into JSON by a local recordJson in the history query command. Because the envelope lives under cli/, the sheets and history code can't use it. So I'm moving it into a sheets-level envelope and pointing every caller at it.

In this file that only means including sheets/json_envelope.h and calling JsonEnvelope::document("ports") instead. The key "ports" and the indented output stay the same. Audit, expiring, identify, backup, diff and run-report change the same way. The backup reader switches to JsonEnvelope::kindProblem. A test should check that the ports JSON still has the same format string and version, and that backup identity reading still rejects a wrong kind or a version outside the supported range.